The converter can destroy its own input. It checks input against output by file identity and empties the output at once. On a file system whose identities are unreliable, such as a FUSE mount without stable inode numbers, one file can look like two, and emptying the output erases the input before it is read. A read-only input named as its own output is refused as unwritable instead of as "same file". Standard input and standard output on one regular file can feed words back without end. Input must survive, and a cut-short run should leave only new words in the output.

Today truncate_output fstats the output, skips anything that is not a regular file, and calls ftruncate to zero. compare_files compares st_dev and st_ino inline. So everything rests on that identity check. When the system gives each spelling of a name its own inode, the check says "different" and the input is emptied. I will move the device and inode test into an is_same_file helper so every check uses the same rule.

Refusing on equal size alone would reject legitimate outputs, so I will only change when the output is cut. A file_size query returns -1 for anything that is not regular. If the output's size differs from the input's, it cannot be the input and is emptied at once. If the sizes match, it is written over from the start and cut at its written length at the end. For that, truncate_output becomes cut_output, which calls ftruncate at the lseek position. At offset zero this still empties the file. The caller's comment says the output never runs ahead of the input read so far, so a file that really is the input keeps every byte not yet read. The cut has to happen after a failed conversion too, and its error must be checked like a write.

Two new checks are needed. names_file stats the name before anything opens it for writing, so a read-only input named as its own output gets the same-file message. reads_own_output is true only for one regular file whose read position is short of st_size. That covers `>> f` appending back into its input. `quorvel < f > f` finds f already emptied by the shell, so it converts nothing. Failures of fstat or lseek give false, and the stream's own read or write then reports them. The Windows host needs the same functions.

Tests should pin down:
- a same-size output is rewritten and cut to its written length;
- an output of another size is emptied up front;
- the read-only self-output gets the same-file message;
- an appended stdout on the stdin file is detected.